The BMP and ICO decoder tests each carry their own copy of the same loop. It walks the malformed fixture folder, decodes each file of one extension and checks the error code named in the file name. The copies can drift apart, and a new decoder would need a third copy. I want one shared check in the decoder test kit that any decoder's test can use with its own extension and decoder.

Today TBmpImg's and TIcoImg's "EachFailureEndsWithItsCodeAndNoPicture" tests each iterate Fixture("malformed") and skip files whose extension does not match. Each takes the expected code from the stem's inner extension using stoul on the text after the dot. Each decodes at coefficient 1.0 and expects three things: that ErrorCode matches, that Picture is null, and that the log holds exactly FormatErrorMessage(expected). The only differences between the two are the extension, the concrete decoder type and the minimum count, 20 for BMP and 10 for ICO. So I'll move the loop into the decoderkit source next to Decode. It takes the extension and a factory returning unique_ptr<TImgCtrl>, since TImgCtrl probably isn't copyable and each file needs a fresh decoder. It returns the number checked, so each caller keeps its own EXPECT_GE threshold. The failures stay non-fatal EXPECTs streamed with the filename, which keeps one bad fixture from hiding the rest.

The kit source now needs gtest, filesystem and ImgErrors.h, and the header needs memory and the declaration with a comment documenting the <what>.<code><extension> naming. The test files swap filesystem for memory. The absent-file case, and in the BMP test the too-large case, stay inline, because they don't fit that naming scheme.